The file-writer tests carry their own copy of a small helper that counts the entries in a folder, the same copy found in other test files. They also still depend on POSIX calls: they include sys/stat.h, use ::chmod, and have a test built only off Windows that checks the writer keeps the replaced file's mode bits. This makes the suite harder to keep portable and consistent. The tests should use one shared way of counting folder entries, set permissions through the standard library, and drop the POSIX-only mode test. What they already check about atomic replacement and failure codes stays the same.

Right now this test file defines its own EntriesIn, a loop over std::filesystem::directory_iterator that counts entries. The tests use it to check that a commit, a dropped writer or a failed write leaves only the expected files and no temporary behind. The image-saving tests and the Windows file-error tests each define the same function. Since the support headers are growing a shared version in the test namespace, I'll delete the local copy and call test::EntriesIn everywhere here. The expected counts stay as they are: 1 after a commit, 1 after a dropped writer, 2 in the temp folder and 1 inside "ro" after the read-only failure. I still need to confirm that the header declaring test::EntriesIn reaches this file through TempDir.h or another include it already has.

The other POSIX dependency is sys/stat.h. It serves two places. KeepsTheModeOfTheFileItReplaces chmods a file to 0640, rewrites it through AtomicFileWriter::WriteWholeFile with Durability::Synced, and stats it to compare the mode bits. The read-only-folder failure case chmods "ro" to 0555.

For the folder, std::filesystem::permissions can set the same bits: owner, group and others read and exec. That matches 0555 exactly, so the scenario under ScopedFilePermissions doesn't change. One behaviour does change. The old code asserted that ::chmod returned 0. The non-error_code overload of permissions throws on failure, so a failure still stops the test, just as an exception instead of an assertion. That is acceptable. This case stays inside its existing platform guard, which closes with the #endif at the end of the test, so I'm not touching which platforms run it.

The mode-bit test is written with stat, and it skips on Windows anyway. I'll drop it from this file, which removes the last use of sys/stat.h and the ifndef block around that include. I should check whether mode preservation is still covered somewhere POSIX-specific. If it isn't, this change loses that coverage, and I'll make that choice knowingly rather than by accident. With the conditional include gone, I'll move the AtomicFileWriter header into the sorted block with the other project headers.

The same cleanup is happening across sibling test files. Their private EntriesIn copies give way to the shared one, ::chmod calls become std::filesystem::permissions, and some raw #ifdef _WIN32 skips become a named skip macro. This file needs nothing beyond the helper swap, the permissions call and the test removal. The remaining tests should pin down the same facts as before: the target holds the committed bytes, the old contents survive a dropped or failed writer, and the directory counts show no leftover temporaries. After the edit I'll build on both platforms to make sure nothing in this file still needs the POSIX headers.